Today the note-library lookups that open a filed note or reveal a row's note in its folder reach into the whole application object or the desktop. That ties plain path logic to the app and its platform layer, so it cannot be used or tested on its own. These lookups should only work out which path to act on, or the error text for the page. The desktop action should happen in the command layer that calls them.

At present open_filed_note takes an App& and, once find_filed_note and lookup_error find nothing wrong, ends by calling app.desktop.open_file on the found path. reveal_filed_note takes a Desktop&. It checks the optional path, stats it, canonicalises it and then calls desktop.reveal_file. Both take an App& or a Desktop& and return expected<void, string>, so the header needs forward declarations of App and Desktop, and the source includes core/app.h. The other command bodies are moving to take a CredentialStore and Desktop directly in a commands/ area. Keeping these two functions tied to App is the odd one out, so I'll make them pure: filed_note_to_open and note_to_reveal return expected<filesystem::path, string>. The forward declarations and the app include go away.

Every error path stays as it is: err.lib.row_has_no_note when no path or note is found, err.lib.note_gone, the lookup's own text, and the canonical error message. Callers in the command layer, probably where the commands are registered, now have to call desktop.open_file or reveal_file with the returned path and pass any desktop failure on as their error. Those call sites still need a look. Tests can now run without a desktop. They should pin the row_has_no_note result for a missing path, the note_gone result for a path with nothing there, and that note_to_reveal returns the canonical full path for an existing note.